The RPX2 writer can be driven two ways today: through its member functions WriteHeader, WriteLevel and WriteTrailer, and through the free functions WriteRpx2Header, WriteRpx2Level and WriteRpx2Trailer that only forward to them. We want a single way in. All callers, including the test helper that writes pattern files, should use the engine's free-function names.

At the moment the free functions are inline wrappers in the header. Each one just calls the matching public member on Rpx2Writer. Some callers use the members and others use the wrappers, so the writer has two public surfaces that do the same thing. I am moving the bodies into the free functions themselves and making them friends, so they can still reach Put, position_, levelCount_ and levelPositions_. The members then go away from the public interface. I am keeping the free names, not the members, because the header already describes them as the names the engine uses.

Since the members are gone, every caller of writer.WriteHeader, WriteLevel or WriteTrailer has to be rewritten. That includes this pattern helper, the benchmark's main and the test that writes failing levels. The call order and arguments stay as they are. Tests should confirm that the bytes written and the abort behaviour of WriteRpx2Level, which returns false with no level header written, are unchanged.